Reading a steganogram trusts too much of the file before checking it. A small crafted JPEG whose header announces a very large frame makes extraction draw a full permutation over coefficients that the scan never delivers. That costs a lot of time and memory before the file is refused. Naming a pipe or a device as the carrier can hang at open. Running out of memory escapes as a raw allocation failure rather than a library error. Extraction should refuse such input quickly, within bounded memory, and report clear errors. Valid steganograms must extract exactly as before.

Today `Extract::go` reads the file through `readWholeFile`, builds a `HuffmanDecode`, and at once constructs `KeyedPermutation(key, decoder.getCoefficientCount())`. That permutation is sized by the frame header's count and is drawn while the scan decodes. The header count is checked against the data, but a frame of several thousand pixels square can still be announced in a few hundred kilobytes of all-zero blocks. We then allocate and shuffle a permutation of the full announced size and only afterwards learn that the scan is broken or cut short. `readWholeFile` also opens the path with plain `O_RDONLY` before its `fstat` check. On a named pipe, that open can block until some writer appears, so the regular-file check comes too late. Any `std::bad_alloc` along the way leaks out untranslated.

The core fix is to separate the key stream from the permutation. The stream of bytes depends only on the key, not on the picture. So `KeyedPermutation` gets a key-only constructor and `streamAhead`, and the decoder reports progress as it goes. For every coefficient actually decoded, the stream may run four bytes ahead, which is what the permutation will certainly consume. The permutation itself is started only in `fromCoefficients`, over `coeff.getSize()`, once the real size is known. This keeps most of the overlap the old code had, without ever committing memory to coefficients that do not exist.

I considered simply refusing large headers outright, but legitimate large photographs must still work. So the remaining upfront guard is a memory check in `decode`. It costs four bytes of permutation and a quarter byte of flags per coefficient, 272 bytes per block. This is compared against `platform::SystemState::availableMemory()`, skipped when that returns a negative value, and the error names the frame size and both figures in MiB. A second shortcut goes in `fromCoefficients`. If the whole blocks hold fewer than 32 usable coefficients, the walk must run out inside the status word whatever the order. So it raises the index error, probably the same one the walk would hit via `checkIndex`, without drawing the permutation. A partial last block makes that count unreliable, so in that case I leave it to the walk.

For opening, I stat the path first and refuse anything that is not a regular file, so a pipe or device is never opened. The open adds `O_NONBLOCK` and `O_NOCTTY`, and I fstat again on the descriptor in case the path was swapped meanwhile. A pipe opened non-blocking is then refused before any read. Shrinking files keep being handled by resizing at end of file. `readCarrier` and `decode` become public members so the benchmark can time decoding alone. Every allocation-heavy step catches `std::bad_alloc` and rethrows a `RuntimeError` saying there is not enough memory to read the steganogram.

Other code must follow the new `KeyedPermutation` surface. `walk` and `F5Embedding` stop reaching into `keyed.random()` and call `keyed.nextByte()` instead. `PayloadBits` takes a `KeyedPermutation&`. The old `fromCoefficients(key, coeff)` now builds a key-only `KeyedPermutation` and delegates to the new overload, which starts it only if it has not been started.

Tests should pin down a few things. First, an `F5RandomPW` that produced far ahead yields the very same bytes as a plain one. Second, a `KeyedPermutation` that streamed ahead and was started later matches a `Permutation` drawn at once, and the bytes after it can be replayed from the first with `rewind`. Third, `finish` before `start` and a second `start` both throw `InvalidStateError`. The benchmark's crafted frames, whole, broken at the first scan byte, and cut after 60% of their blocks, should show refusal that is quick and small in peak memory.